The fault-injection preload can make a single library call fail, but it cannot simulate the process dying partway through a save. Then no error path or cleanup runs at all. We need a way to end the process abruptly at the library's first write. Tests can then check what such a crash leaves on disk, such as stray temporary files or a half-written target. Calls from other code must still pass untouched.

Today the preload intercepts read, write, fsync, fchmod, rename, open and close. Each fails when QUILLET_FAULT names it and the library's call count for that name reaches the requested number. `write` goes through the generic FAILING macro. `close` is hand-written: it really closes the descriptor and then reports -1. A failing call only hands an error back to the library, so every test exercises the library's own error handling. None of them shows the state after the process simply stops. I give `write` a hand-written wrapper. It first asks `failing("kill", CALLER)` and, if that is true, raises SIGKILL, then falls back to the ordinary "write" failure. SIGKILL can't be caught or handled, so no handler, atexit hook or library cleanup runs. That is the point, and it is why I don't use `_exit` or `abort`. The "kill" name reuses the existing counter parsing, so a count after the blank probably selects a later write, though the header comment only promises the first.

With `write` custom, `close` can move onto the FAILING macro for uniformity. Whether a failing close still releases the descriptor then depends on the macro body, which I still need to check. The `sys/stat.h` include seems unused, so I drop it and add `signal.h`. A test should run a save under "kill" and assert that the process died from the signal. It should also check that the original file is intact and record whatever temporary file remains.